The flow wiring error in ValidateLink always appears in English, even though it is shown through the language-aware prompter. Users working in another language get a mixed interface. This message should be translatable like the rest of the UI, keeping the channel number in it.

ValidateLink calls FirstInvalidLinkChannel and, on failure, passes the prompter a message built by concatenating "Flow wiring error in CH" with std::to_string(channel), along with the language. The text is assembled at runtime, so no translation catalogue can find it. The same is true of similar messages in the motion compiler, robot checks and URDF reader, which I am moving to the same scheme. I want a single translatable source string with a placeholder, looked up with Tr under a "LinkCommand" context and filled in with Args.

I am not splitting the message into translated fragments joined around the number. A fragment approach fixes the word order to English, and translators need the whole sentence. With a placeholder they can move the channel wherever their language needs it. The file needs the Translate header. A test should confirm that an invalid link still brings up an Error box reading "Flow wiring error in CH" followed by the channel number when no translation is loaded. It should also confirm that a valid link still returns true without showing a box.